Chart drawing misbehaves when a caller passes sizes far out of proportion, even when every size is positive. With a huge square side, huge text or a tiny minimum text size, the shrink-to-fit search can run for millions of steps or never advance, and the coordinates it produces can lose precision or stop being finite. In small square cells the corner markers can also land on the cell number. The drawing should always come back in bounded time, with finite coordinates, every text inside its cell, and markers clear of the number.

Today Usable replaces sizes that are zero, negative or not finite with their defaults, but it leaves a finite huge value as it is. A side of 1e300 goes straight into the geometry, where products of coordinates can overflow or lose all precision. I clamp every size to an upper bound, kMaxSizePx, after the fallback check, and I clamp paddingPx too, since its own check only rejects negatives and non-finite values. A million pixels is far more than any real drawing needs and keeps the arithmetic well away from overflow.

The shrink loop in Place steps scale down by 0.5 / bodyPx from 1 to the floor. With bodyPx at 1e300 and a floor near zero, that is an enormous number of iterations. Once bodyPx passes about 2^53, subtracting the step from 1 no longer changes the value, so the loop never ends. The clamp on sizes already limits bodyPx, but the loop should stay bounded by its own logic. So I take the larger of the half-pixel step and (1 - floor) / kMaxShrinkSteps. Normal sizes need about ten steps, so a cap of 256 never affects them. A coarser step can make the last scale land just under the floor, which the existing 1e-9 tolerance would still accept. I clamp each pushed scale to at least the floor so no text is drawn smaller than the minimum.

The row search has the same problem in the other direction. Its step is lineHeight / 4. With a line of 1e-3 px in a million-pixel cell, that is billions of rows, and at extreme ratios adding the step to y does nothing. I take the larger of that step and the cell's height divided by kMaxRowSteps. Ordinary layouts take about thirty row steps, so 4096 never comes into play for them. I did think about rejecting such inputs outright, but callers expect a drawing back, and bounding the step count keeps the placement logic as it is.

The marker overlap is a different bug. PlaceNear slides a box from the markers' corner toward the centroid and accepts the first position that fits inside the polygon. It never checks the boxes already placed, so in a small cell the number's corner and the markers' corner are close enough for the block to land on the number. I give PlaceNear an optional list of boxes to avoid. A position is accepted only if it is inside the outline and Overlaps is false for every box in that list. The markers call passes `taken`, the boxes placed so far. The default empty list leaves every other caller unchanged. If no position along the slide clears them, PlaceNear returns false and that fit fails, so the next fit gets tried.

Edge cases: a floor of exactly 1 gives a zero shrink step from the second term. The first term is positive, though, so the loop still moves. A tiny minimum gives a floor near zero, and the 256-step cap still holds. All of this depends on Overlaps treating touching boxes as intended, and I should check that.

The tests should run all styles with a 1e300 side, 1e300 text with a 1e-300 minimum, and 1e-3 text in a 1e6 square. For each case they should assert it finishes, the width is finite and at most 1e6, every box is finite, sizes are non-negative, and each box is inside its cell outline. A second test should sweep small sides with markers and a body in every cell and assert that no two texts in a cell overlap.